With Traditional-to-Simplified output turned on, the preedit still shows the composition in Traditional characters. For a client that commits its own preedit when it loses focus, that preedit is exactly what ends up in the text, and it then disagrees with what the input method commits. The preedit for those clients should show the Simplified text. The test harness must also be able to supply its own conversion table so this can be tested.

Right now preeditText only maps ASCII to full width. It never looks at the simplified table, so a client that commits its preedit itself is shown, and may get, unconverted text. I plan to pass an optional CinDictionary into preeditText. It will be non-null only when clientCommitsPreeditOnFocusLoss holds and traditionalToSimplified is on. Every other preedit stays the composition as typed, because simplified output is meant to convert commits only. I convert each piece separately rather than the whole string. That keeps the marked range and the cursor on their own characters, as long as the table maps character to character, which is probably true for tc2sc.

The harness writes kSimplifiedTable into tc2sc.cin whenever withSimplifiedTable is set. Tests will need tables that show the per-piece behaviour, for example an entry that spans a piece boundary or that changes the length of the text. So HarnessData gets a simplifiedTable field that defaults to kSimplifiedTable. The constants have to move above the struct so the default can name them. The harness constructor then writes data.simplifiedTable. Tests should check three things. First, the preedit is converted for a client that commits its preedit, and left unconverted for one that does not. Second, nothing is converted when the option is off. Third, the cursor and the highlighted piece stay in the right place after conversion.